Several source files each define their own lock-wait constant under the same name, LockWaitMilliseconds, with different values (1000 in some, 5000 for backups). This makes searching and reading confusing, and the files may clash if compiled together. Each wait should be named for the operation that owns it, and behaviour should not change.

This file handles swapping the result tables. It waits up to 1000 ms on the run's lock. If the lock is not acquired in time, it throws the VeskError saying the period cannot be changed while a timesheet run is writing. The constant is called LockWaitMilliseconds inside an anonymous namespace. The backup job, the bulk run and the timesheet run each have a constant with that same name, and the backup one is 5000. The batch constants are also duplicated, at 200 and 250. If the sources are ever built as a unity or jumbo build, these identical names in anonymous namespaces would probably collide. Even without that, a search for the name returns four unrelated meanings.

I could move everything into one shared header, but the values and purposes differ, so one shared constant would be wrong. Instead I give each constant an owner prefix. Here that is SwapLockWaitMilliseconds. The others become BackupLockWaitMilliseconds, BulkLockWaitMilliseconds, BulkBatchMilliseconds, RunLockWaitMilliseconds and RunBatchMilliseconds. Every value and message stays the same, so existing behaviour tests should pass unchanged. A build that compiles these units together would confirm the clash is gone.